When this client writes date-times to a cloud server that runs in a different time zone, the values arrive shifted. The server's "updateobject" reads date-times as its own local time, but the client sends them in the client's local time. Stored timestamps then end up off by the difference between the two zones. The engine should find out the server's UTC offset when a database is opened. It should then let callers turn a local date-time into the server's local time. When the offset is unknown, or both sides share a zone, values must pass through unchanged.

Today OpenDB sends the structure request, loads TableDefs from the TABLES node and returns 0. Nothing in it records what time zone the server is in. The header has no way to convert a date-time for the server, so whoever writes an "updateobject" value sends our local time as it is. The server's "listdatabases" reply already has both "datetime" and "uct-datetime" on each database entry. Their difference, rounded to minutes, gives the server's offset. That is cheaper and more dependable than guessing from a zone name. So after TableDefs are loaded, I will send one extra listdatabases command. A failed call only leaves the offset unknown and never breaks OpenDB.

To pick the entry, I match the upper-trimmed "name" against dbDatabase with its extension cut off after the last dot. Any other entry with valid times is a fallback, since every file on that server should give the same offset. I skip non-element nodes and entries where either time is below 1. The known flag and the minutes go under mutex_, like the other host state. ServerUtcOffset reads them under that lock.

The conversion returns a zero date-time untouched, because zero stands for empty. It also returns the input untouched when the offset is unknown. It computes our own current offset from NowDateTime against LocalToUtc. If that equals the server's, I keep the value as it is. This avoids pushing it through UTC, where our daylight-saving rule for that particular date could move it by an hour. Otherwise it returns LocalToUtc of the value plus the server's minutes. The header needs both new public methods, the private learner and the two guarded fields. Callers that build "updateobject" values still need a look so they use the conversion.

A loopback scripted-server test should reply to listdatabases with a chosen "datetime"/"uct-datetime" pair. It should check ServerUtcOffset, and check that a written date-time reaches the server shifted by the right amount. It should also check that an equal offset and a zero date leave values unchanged.